Debug traces written while partitions load from the YAML manifest are not tied to the operation that is running, so they are hard to pick out in the log. These size traces should carry the name of the loadFromYAML step they belong to, as the export and key traces do for their own operations.

In read_partition, each partition whose member file is present and non-empty gets a trace through TRACE_D that gives the partition name and the file size. That trace carries no operation name. read_partition handles one element of `partitions` and runs as a step of loadFromYAML, but nothing in the log says so. The export path and the signing-key path now tag their traces with their operation ("ExportAllFiles", "GenSignatrueKey") through TRACE_D_IN, so loading is the odd one out.

I'll call TRACE_D_IN with "loadFromYAML" and leave the format and arguments alone. I'll also add a comment saying the helper is a step of loadFromYAML, so a reader knows why it names an operation other than its own. I'm passing the name in as a literal and not deriving it from the function, because the helper's own name is not what the log should show. The size check that follows keeps its behaviour. Other TRACE_D calls in this file probably need the same review. A test could check that a loaded partition's trace line includes "loadFromYAML".